The code base has drifted from its formatting rules. Switch cases have their return on the same line as the label, and a test's multi-line string expectation hangs off the end of the call. The wanted outcome is consistent layout, so formatter checks pass and diffs stay clean. Behaviour must not change.

In the StatusHistoryTest case that checks each text is kept with its time, oldest first, the expected value for history.Text() starts right after history.Text(), on the same line as EXPECT_EQ. Its second string literal is then indented far to the right to line up with the first. In TConnectionIndicator, Text and Colour write each case of the switch on one line, with the return next to the label. A style pass would probably rewrite both places. This is most likely a matter of line length and short-case settings, though the exact configuration still needs a look.

I break after history.Text(), so both literals sit at the same continuation indent. I put each return on its own line under its case label. Only whitespace and line breaks change. The concatenated string, the translated texts and the QColor values stay identical, so the existing test already pins the behaviour. Other files may need the same treatment, so I should run the formatter over the whole tree and not only these spots.